The units editor is now available from the main window, but the main window test still expects the Units button in the module strip to be disabled, with a "not built yet" tooltip and status tip. That no longer matches the application. The test should expect Units to be enabled, with the plain "Units Editor" tooltip that finished editors such as Warheads show. It should still check how a module without a window is presented, so that case keeps its coverage. A few long statements in the test also need rewrapping to the project's formatting.

Today the module strip check in the main window test treats Units as the example of an unfinished module. It asserts that `ModuleButtonOf("Units")` is disabled, that its tooltip starts with "Units Editor" and ends with `app::kNotBuiltYet`, and that its status tip ends with the same text. The units editor work elsewhere adds chassis and propulsion pickers (`LoadRefBodys`, `LoadRefProps`), player and turret type in `RecordSummary`, and turret share lookups. So the Units button is probably wired to a real window now. It will be enabled and show a plain tooltip, and those assertions fail.

For Units I can follow the pattern the test already uses for Warheads. I assert `isEnabled()` and compare the tooltip exactly with `QStringLiteral("Units Editor")`. An exact comparison is stricter than a prefix check: it proves that the not-built suffix is really gone, not just that the text begins correctly. I don't want to simply drop the disabled-module assertions, because they are the only check that an unbuilt module is greyed out and marked with `kNotBuiltYet` in both tooltip and status tip. So I move them to Strux, the Structures editor, which has no window yet. I keep the same three checks: disabled, tooltip starting with "Structures Editor" and ending with `kNotBuiltYet`, and status tip ending with `kNotBuiltYet`. I keep `startsWith`/`endsWith` rather than an exact string, since the separator between the name and the suffix is not what this test is about. When Structures is built, the same move will have to happen again to whichever module is then still unbuilt. The comment "no window yet" goes with the Strux line.

The other edits are formatting only. The Tools menu `QCOMPARE` against the caption list is rewrapped so the `QStringList` starts on the same line. The expected captions and their order do not change. The `changes->Text().endsWith(...)` check in the firepower test is collapsed so the `.arg(stockFirepower).arg(stockFirepower + 7)` chain sits on one line. Neither changes what is asserted. The same rewrapping is happening in the picker and record files, so this keeps the test consistent with the formatter.

What the test should pin down: Units is enabled with exactly "Units Editor" as its tooltip; Strux is disabled and carries the not-built marker in both tooltip and status tip; Warheads and TerTyp stay enabled as before. The menu captions and the changes-text check must still pass unchanged.